The night benchmark times "Misura serie" on a small night of 650 x 500 images and on a large night of 4096 x 4096 16-bit frames. It records the elapsed time, a `cat` baseline and the peak resident memory for each. It never measures a series that is calibrated frame by frame as it is read. That is the path users take when they have masters, so its cost and its memory behaviour go unchecked. The large night should also be measured with a bias, a dark and a flat applied. This shows that calibration keeps the peak memory flat and stays close to the uncalibrated timing.

Today `measureNight` loads the night's files, places the stars and times `Measurement::measureSeries(paths, placed, accept-all)`. It records the series time, the `cat` time and the VmHWM growth. The series always runs with no per-frame pixel processing. The benchmarks registered are `smallNight` and `largeNight` at 40 and 100 frames, and the 40-against-100 pair is there to show that peak memory does not grow with the image count. Nothing exercises the calibrated path, so a calibration step that copies whole frames or holds every master in flight would pass unnoticed.

`measureSeries` probably already accepts a `Measurement::PixelStep`, and `Measurement::calibrationStep` probably builds one from a shared `Calibration::MasterSet`. I still need to check both signatures. I'll give `measureNight` an optional `pixelStep` parameter, defaulted to empty, and pass it straight through. That way `smallNight` and `largeNight` keep their current behaviour without any edits, and I avoid copying the timing and memory logic into a second function.

The benchmark needs masters without reading any from disk. I'll build them in memory to match the plan: a `FrameFormat` of the plan's width and height with binning 1 x 1, and a bias filled with 100.5. The dark gets 3.25 and is tagged with `plan.exposure` so exposure matching selects it. The flat gets 0.98 and is tagged filter "V", which should match what the night writer puts in the headers; I'll check that. Each master has a frame count of 10 and its remaining fields empty or false. Constant values are fine here, because the benchmark measures cost, not photometric correctness. The flat stays nonzero so division is well defined. The set goes into a `shared_ptr<const MasterSet>`, matching how the masters are probably shared across frames in real use. The new header `calibration/masters.h` must be included.

For the edge cases: if the dark's exposure or the flat's filter does not match the frames, the step might silently skip calibration, or it might fail. Either way the timing would be meaningless, so I need to check the filter tag in particular. Also, the masters are three float arrays of 4096 x 4096 each, built before the series timer starts. I need to see whether `before` is read before or after `mastersFor` runs. If it is read after, the masters do not count toward the growth. That is what I want, because only the per-frame work should show. The comment says calibration happens "on the pixels around the stars", which suggests the step works on windows rather than whole frames.

I'll register `largeNightCalibrated` with 100 frames, one iteration and real time, like `largeNight`, and reuse the same "4096x4096" folder so no new files are written. The header comment should also note that the large set is measured calibrated. What this run must show is that the calibrated series still measures every image and that its VmHWM growth is comparable to the uncalibrated run at 100 frames.